Pelmora and Truvesca now show two more menus, Informes and Transacciones, between Ficheros and Ayuda. The terminal tests still wait for the old "Procesos  Ficheros  Ayuda" menu bar. That text never appears now, so the tests fail. They should expect the new menu bar so that they check the program as it ships.

The parameterised TermRunTest gives each program a ProgramCase. That case holds the menu-bar text the pane must show before the run goes on. For both Pelmora and Truvesca it is still "Procesos  Ficheros  Ayuda". The bar now reads "Procesos  Ficheros  Informes  Transacciones  Ayuda", so a WaitFor on the old string runs to its deadline and fails. I could wait only for a prefix such as "Procesos  Ficheros", which would survive later menu additions. I prefer the full string: it also proves the new menus are there and in the right order. I keep the same double-space separators.

The maintenance test for Pelmora's chart of accounts waits on the same bar text, so it needs the same string. Its Click(12, 0) on Ficheros should be unaffected, because the new menus sit after Ficheros. Truvesca's case gets the identical bar. I will probably confirm in its menu definitions that it really has both menus. A new report test then walks into Informes itself.